When "hide unchecked commands" is on, it only applies to the rows that exist at the moment it is switched on. If a configuration is pasted as a new one, its unchecked commands appear anyway. If commands are pasted into a list and the list is rebuilt, its unchecked rows come back too. The hide mode should keep holding for pages and rows that appear later, until it is switched off again.

Today TWgtCmdList::hideUnchecked walks the current rows once and hides or shows them. TWgtPrj::hideUnchecked forwards that call to every existing page. Nothing remembers the mode. When TWgtPrj::addCfgPage creates a page for a pasted configuration, or when TWgtConfig::setCmdList rebuilds the table after a command paste, the fresh rows are all visible. I'll store the mode as an m_hideUnchecked flag in both TWgtCmdList and TWgtPrj. addCfgPage then applies it to a new page before reloadCfg, and setCmdList calls a new hideUncheckedRows after applyRowColors. That call only hides unchecked rows when the mode is on and does nothing to the current row. This is the same approach the project view already takes for the shown panel, where m_panel is kept so later pages follow it. An alternative is to have the main window re-apply the mode after every paste, but that would miss other rebuild paths. Turning the mode off still shows every row, as it does now.

The test should uncheck row 1 of a page, turn hiding on, copy the configuration and paste it as a new one. The pasted page should then have two rows with row 1 hidden and row 0 visible. Next it copies one command and pastes it into the original list. The third row should be hidden and the checked row 1 visible. Toggling the action again should show every row on both pages and clear appData.hideUncheckCmd.